Running the project's code formatter over the library test file rewrites its hand-laid case tables. These are the arrays of test cases in the key-rule test, the bad-file test, the number-conversion test and the later-value-wins test. The formatter either splits each entry onto its own line or reflows several onto one line, and it breaks the deliberate alignment and grouping. That makes the tables harder to scan and produces noisy formatting churn whenever someone formats the file. These tables should keep their current layout when the formatter runs, while the rest of the file stays formatted as normal.

Several tests in this file are table-driven. Each declares a small local struct Case, fills a const array named cases with brace-initialised entries, and loops over it. The layouts are deliberate. KeyRule packs six short bank/program/key triples onto one line. NumbersBecomeBytesAndInts spreads its json/byte pairs over three rows. BadFilesFailWithTheirTextAndChangeNothing and ALaterValueUnderTheSameKeyWinsWhateverItIs give each labelled case its own line, and some long string concatenations are continued with manually indented lines. An automatic formatter has no idea these are tables. It will bin-pack or explode the braced lists and re-indent the continuations, and that wrecks readability.

I could change the formatter configuration globally, for example by tweaking how braced initialiser lists are packed. That would affect every file, though, and it still could not reproduce the mixed layouts here: packed rows in one table, one entry per line in another. Restructuring the tables to suit the formatter would mean rewriting test data only to please a tool. The narrowest fix is to fence each table with clang-format off and on comments. Only the array initialisers are exempt, and the struct declarations, loops and assertions around them stay under normal formatting.

Placement matters. The off marker goes directly before the const Case cases line and the on marker directly after the closing brace and semicolon, so the whole initialiser is covered, including the multi-line continuation entries in the later-value-wins table. The struct Case line stays outside the fence. I leave it as it is and let the formatter handle it like any other line. I also need to check that every off has a matching on, so formatting is not accidentally disabled for the rest of the file. I only touch these four tables. Other tables in the file that might deserve the same treatment still need a look, and any I miss can be handled the same way later.

The comments change no behaviour. Every case value, label, expected error string and count stays exactly as written, so the tests should pass as before. The check worth doing is to run the formatter over the file afterwards and confirm that these tables come out byte-for-byte unchanged while the surrounding code is still formatted. No new test assertions are needed.